There is no test today for running out of memory while an opened project's modules are being built, after the file has already been read. That open should fail like a file too large for memory. It should leave no project half open, and the next open should work. Without a test, a regression here would go unnoticed.

The test frame's buildModules only records the call with the project's series and model and keeps the codes. A test has no way to act at the moment the desktop's frame would make its module objects. So I cannot make memory run out exactly after the read and before the view opens. The frame already has hook members, such as on_monitored_codes for saves. I will add a matching std::function taking the SimProject&, called from buildModules after the recording, so callers get the live project and can touch it the way real module objects do.

The test in the lifecycle suite will set the hook to start a MemoryRunsOut scope and read extensionNames. It then checks several things. The load returns false and no project is open. The host has no records and the engine is null. Message 61454 carries the out-of-memory reason. The frame calls run closeAllViews and destroyModules before a clean second open. The hook must be cleared before the retry. Sanitized builds have to skip this test.